Link connections now read a camera's device information and later compare against it. The SharedCamera test for device information read while a configuration drops the link still connects right after reloading the board layout. That probably fills in the very information the test expects to be missing. The test should again start from a new camera that holds none.

The test saves the board layout and loads it back, so camera 0 is new. It then calls a.Connect() before fetching the camera and reading its device information while a configuration drops the link. That call is probably a link connection. Link connections now read the camera's identity, keep it, and compare every later connection against it. So after Connect() the camera would already hold vendor, model and serial, and the test would no longer cover the case where the information is read for the first time while the link goes down.

The fix is to drop the Connect() after the load and to extend the comment: the camera holds no device information yet because a link connection would read it. The SilentCamera fixture faces the same issue. It link-connects only the other camera and connects the silent one only in the test that needs it. I still need to check that the rest of this test does not rely on the link being up before its own steps. The test should still pin down that the texts read afterwards match the vendor, model and serial from the scan.